When a character speaks, the whole text appears in its balloon at once instead of a word at a time, in step with the moving mouth. The queue test should pin down that text is revealed progressively while speaking and shown in full once speech ends.

Today the speaking test only checks four things on each 50 ms step: the balloon is visible, it holds the full text, the body is drawn in the Speaking state, and the mouth colour is recorded so the mouth can be seen to change. Nothing says how much of the text is actually drawn. With the balloon gaining a revealed position, I can have mouthStep in DesktopCharacter set it to the end of the word being spoken, and have endSpeechVisuals set it back to -1. The test should then watch that position while speaking.

Inside the loop I check that revealed() never decreases between steps. I collect the distinct values into a set and expect at least five of them, so a reveal that jumps straight from nothing to everything fails. After completion I expect revealed() to be -1, meaning the whole text is shown. text() still returns the full string throughout, so the existing equality check stays. The text contains markup, and markup is still shown as plain characters. The reveal position counts characters of text(), and the word-by-word reveal comes from the balloon's wordEnd helper.